Several places look up a window's control unit by ID by repeating the same variant-unwrapping expression on the generic unit lookup. The input router also digs the window's own unit out of the front of the record by hand. Both lookups should have a single, readable way to ask for them, so callers stop duplicating variant handling.

Today InputRouter::unitRecord calls std::get_if<forms::UnitRecord> on forms::FindUnit. FormWindow::applyVisibility and the helpers MakeNeighbours, BuildWaitingControls and PlacedRect repeat that same expression. InputRouter::ownerOf finds the window's own ID by taking std::get on units.front(). That assumes the first unit is a UnitRecord and would throw if it were not. FormWindow already has ownUnit(), but RoutedWindow doesn't declare it, so the router can't reach it through that interface.

I'll add forms::FindUnitRecord beside FindUnit, returning null for a menu item or an unknown ID, and swap the repeated expressions for it. I'll also declare ownUnit() as pure virtual on RoutedWindow and mark FormWindow's override, so ownerOf compares against ownUnit().id. Any other RoutedWindow implementation, such as a test double, probably needs the new override too, which still needs a look. Tests should check that FindUnitRecord returns null for menu items and missing IDs, and that ownerOf still maps the own ID to clientArea().